Pressing F1 in the print dialog that a report opens does nothing. The dialog is a separate window, so the report window's help key never reaches it. F1 there should open the application's help, as it does elsewhere. That keeps help consistent while the user is choosing pages, copies and a printer.

Right now SystemPrintService::RunDialog sets up the QPrinter, builds a QPrintDialog, sets its page range from the page count and calls exec(). Nothing inside the dialog listens for F1. Because the dialog is its own top-level window, any shortcut on the report window is out of scope while it is open. The print service sits in the report engine layer, so it should not decide what "help" means: no help file lookup and no shell call. The caller already passes in a PrintJob, and the Report now fills in a Help callable. So all the service has to do is attach a QShortcut for QKeySequence::HelpContents to the dialog and connect its activated signal to that callable.

The callable may be empty, for example for callers that never set it. In that case I attach nothing, so F1 keeps doing nothing. I parent the shortcut to the dialog so it is cleaned up with the stack-allocated dialog. I also use the dialog as the connection's context, so the callable cannot fire after the dialog is destroyed.

This is the same approach the message boxes and the export file dialog are getting, so I follow it for consistency. A test should check two things. First, F1 in the prompted print dialog calls the job's Help exactly once. Second, a job without Help still runs the dialog normally.